The banner, usage and unknown-option text builders live in the console layer, even though they are specific to the command-line front end (it already owns option style and job dispatch). Move them into the cli layer so that console holds only generic text and transcript helpers, and keep the tests building.

Right now the console frame header declares unknownOptionsText, bannerText and usageText in namespace console. These assemble the program banner ("NM3 atlas archive packer and unpacker", research version), the usage line built from the program path, and the "unknown option" lines. Apart from the tests' expected transcripts, only the cli code that picks a job calls them. That code is already in namespace cli, and the frame source already has optionStyle return a cli::OptionStyle. So the frame text belongs with cli, and console should keep only formatText and the Transcript. I'm moving the header and its source under cli and renaming the namespace. I'm not leaving a console alias behind, because that would keep the wrong layering alive. Inside the moved code, formatText now has to be written as console::formatText.

Every caller then has to switch its include and qualifier. That means the job dispatcher and the integration tests, this one and the Wine one, which build expected transcripts from bannerText. This test still needs console/text.h, because it uses formatText for its size lines. The output must not change at all, not even a byte, so the existing transcript comparisons already cover the move. No new test is needed. I still need to search the project for any remaining console::bannerText, console::usageText or console::unknownOptionsText references, and update the build lists so the moved source is compiled.